The spreadsheet importer rejects an .xlsx file that carries a document type declaration, but nothing confirms the same for an .ods file whose content.xml has one. That file should be refused with a clear reason naming content.xml and the document type, and a test should lock that in.

The refusal test feeds a table of fixture files through fixtureBytes, and each row expects an error reason. For xlsx, "refuse_dtd.xlsx" already expects "document type". The ODS side has rows for malformed XML, a size bomb, a lying size that mentions "content.xml", and a text document that is "not a spreadsheet". No ODS row covers a DTD, so nothing pins down whether the ODS reader refuses one or what message it gives. I add a "refuse_dtd.ods" row that expects "content.xml: document type". That wording makes the message name the member, not just the cause.

The ODS loader still needs a look. Does its XML reader reject a DOCTYPE in content.xml? Does it report it with that prefix, or pass through some other parse error? If the message differs, the loader changes too. I also need to create the fixture, an otherwise valid ODS whose content.xml starts with a DOCTYPE. Then the test proves the refusal comes from the DTD check, not from some other failure.